Lap distances in the lap list always come out in one fixed unit, whatever distance unit the user has picked in the device settings. The lap list should follow that setting, as the track list, point list and chart should, so every figure on screen uses the same unit.

Right now CLapList takes only the engine, the loop, its frame and the lap vector. drawRow calls FormatDistance(l.dist) with no notion of the user's preference, so the unit is fixed. To fix this the list needs to reach the device settings while it paints. I'll pass a const DeviceSettings& into the constructor and keep it as a reference member next to laps_. The painter can then call FormatDistance with FormatSettings::of(settings_). I could look the settings up from a global AppState instead, but the rest of the UI is moving to explicit injection (CMainWnd and CTopFrameWnd now take the database and state as parameters), so a constructor parameter fits better. Holding a reference also means a change to the settings shows up on the next repaint without rebuilding the list.

The settings object has to outlive the list. That probably holds, since it belongs to the one application state. Every place that builds a CLapList, probably the list page, has to pass the settings through. While editing the painter I'll also call bottomLine statically on ListRowPainter. A test should draw a lap row under each distance-unit setting and check that the distance text changes with the setting.